When an automatic backup pass ends with failed jobs, nobody is told about it later. Whoever opens the console afterwards, including with "/N" so that no start-up pass runs, sees nothing about the failure. They also see no overdue-copy warnings, because those appear only during the start-up run. The console should say once, on showing, which jobs failed in the last pass that ended and on what date. It should stop saying so once a later pass ends without errors.

Right now overdueWarnings is called from TM_GERALTimer, so its warnings appear only when the start-up run actually happens. Nothing reads NAVLOR.LOG to report how the last automatic pass ended. I will add lastPassFailure(dataDirectory) beside lastValidBackup. It finds the last line containing " FIM BKP AUTOMATICO - " and returns nothing when that line ends in " 0 ERRO". Otherwise it walks back to the matching " INICIO BKP AUTOMATICO" and collects "BKP nn ... ERRO" lines as "BKP (nn)", with duplicates removed. The result is "ATENÇÃO - último BKP automático com erro em <date>: ...", and it falls back to "veja NAVLOR.LOG" when no job line is found. Keying on the FIM line, not the INICIO line, means a pass that started but never ended does not hide the last real outcome. Lines from a manual "Executar" carry no FIM marker, so they change nothing.

Both messages then move into FormShow behind an m_warningsShown flag, so they are shown once however often the form is shown, with or without the pass. The call in the timer goes away, so overdue jobs are not reported twice. A table test should cover these cases: no log; failed jobs named in order; a later "Executar" run that changes nothing; an unfinished later pass that keeps the old failure; and a later good pass that clears it. An end-to-end check should open the console with "/n" after a failing pass and look for the named jobs.